Some lines in this source file run well past the width the rest of the project keeps to, notably in ListBoxFileList::widenTo and ListBoxFileList::entry. Brace initialisers are also spaced inconsistently, with "SIZE size {}" where elsewhere there is no space. I want these parts brought into the project's common layout so the file reads like the others and diffs stay clean. Behaviour must not change.

In widenTo, the call that selects the list box's font into the device context is one long line. That line puts SelectObject, the reinterpret_cast and the SendMessageW WM_GETFONT query all together. The SIZE value is written with a space before its braces. In entry, the LB_GETTEXT SendMessageW call carries the index cast and the buffer pointer on the same overlong line. None of this is wrong at run time, but it is at odds with the formatting used in the other sources, which are being reflowed the same way. For example, the tests' RECT and NONCLIENTMETRICSW initialisers are losing their space, and long calls are being wrapped.

The fix is purely whitespace. I break after the opening parenthesis and indent the continuation, or break after a comma and align the continuation with the opening parenthesis, as the other files now do. I also write the initialiser as "size{}". I don't rename anything or restructure the calls, so font selection, text measurement, and the LB_ERR handling in entry behave exactly as before. The wider project probably wants a formatter configuration checked in so this stays consistent, and that deserves a look. No new test is needed. The existing window tests should simply keep passing unchanged.